An aircraft whose final approach turns onto the runway late, lined up only a second or two before its touchdown record or not at all, still touches down banked. During the flare it keeps following its planned way, which is still turning, so it holds a bank into the ground. A circuit's final or a helicopter circling down can end like this. The aircraft should touch down with the wings level however late the final turned. Every turn should stay coordinated and within the turn rate, and the crab into the wind should come out smoothly.

Today `lf_flyAirPath` does the same thing in every phase. It advances along `ac.airPath`, puts the nose on the way's tangent plus the crab, and sets the bank to `lf_rolledTowards(ac, lf_flareBank(ac, coordinated))`. The `coordinated` value is the bank the way's turn demands. In the flare the only difference is that the crab target is zero instead of `path.crabRad`, and the bank goes through `lf_flareBank`. That is probably meant to limit the bank towards `kTouchdownBankRad`. If the way is still curving when the flare begins, the position keeps following that curve. The bank then either stays coordinated with a turn the aircraft is really flying, so it touches down banked, or it gets limited while the track goes on turning, so the turn is no longer coordinated. Neither is acceptable.

The cause is that the flare stays tied to a way that may still turn where it meets the touchdown record. I do not want to keep following the way and only adjust the bank. Instead, once `flareStage != 0`, the aircraft should leave the way and fly on its own track. Each tick it rolls towards level with `lf_rolledTowards(ac, 0.0)`. The track turns by the amount the bank still held gives in a coordinated turn, g·tan(−bank)/speed per second, clamped to the turn rate. The sign matches the way `coordinated` is derived from `trackTurn` in the normal path. The position then moves along that track by `ac.stepNowM`. The turn therefore eases out as the wings come level, and the touchdown is wings level by construction. With this, the flare case of `lf_flareBank` has no reason to feed the on-way bank, so the normal branch can use `coordinated` directly. I will leave `lf_flareBank` in place for any other caller, since a flare off a way still rolls towards the touchdown bound.

This needs two small helpers, to avoid copying code. The first moves a position along an arbitrary bearing. That math is already inside `lf_moveAlongNose`, so the nose version becomes a call to it with the heading. The second turns the crab towards a target with the existing clamp, which lets the nose turn no faster than the turn rate with the track's own turn included. The normal way uses it with `path.crabRad`. The flare uses it with zero, and recovers the track as the heading minus the current crab before updating.

There are edge cases. Below `kSlowestBankedTurnMps` a banked turn makes no sense and the division by speed is poorly behaved, so the track turn stays zero there. A zero `turnRatePerTick` falls back to `kPi`, as it did before. The heading must be wrapped with `gf_wrap2pi`. `bankStep` and `headingRate` stay zero, so no turn carries onto the ground. The flare deliberately uses `stepNowM` rather than `path.stepM`, because the way is no longer being advanced.

Something else has to change too. `checkNewPosDuringLanding` currently rejects a record that lies 90° or more off the nose while approaching. That stops a late final or a circling helicopter from turning its way towards records behind the nose. The runway logic that drops queued samples behind the aircraft should apply only when it is on the ground in the sim. I will move it into a helper and call it only when `onGroundInSim`. The comment on `kTouchdownBankRad` also needs updating: a flare on a way rolls the wings level, and one off a way rolls towards the bound.

A test should generate late-turning finals for Light, Large and Heavy aircraft at several turn rates, lined up 0 or 2 seconds before the touchdown record, followed by a roll-out. It should check at every tick that the touchdown is within the harness's bound of wings level and that each turn is flown coordinated.